Column headers are printed right below the page header on every page, so on the first page they sit above the report title and not above the data they label. A page that holds only the report summary, or only the title, also gets column headers it does not need. Column headers should stand directly above the data area: after the title on the first page, at the top of every page that carries data rows, and not at all on a page with no data. Keep-together groups and repeated group headers must still land below them.

Today StartPage emits the page headers, then every ColumnHeader band, then any open group headers marked repeatOnNewPage, all in one pass. The report title is printed after that as ordinary body, so page 1 reads Header, Columns, Title. A summary that overflows onto a fresh page gets the column headers too, because StartPage has no idea what will follow. The cause is that column headers are tied to the start of the page when they belong to the first data band on it.

I will stop emitting them unconditionally. StartPage will only mark them as pending (columnHeadersPending_), and an EmitColumnHeaders step will print them once, just before the first band that needs them. StartPage itself still calls it before each repeated group header, so those headers land below the columns. The page-break handling now duplicated in PrintBody and in OpenGroups' keep-together branch moves into one MakeRoomFor. Its fit check probably has to count ColumnHeadersHeight when they are still pending, or a row could be judged to fit and then be pushed past pageFooterTop_ by the headers. It must also leave the title and summary without column headers. I still need to check how it tells those bands apart from data.

Keep-together needs care. MoveKeptGroupToNextPage declines to move a group that already starts at contentTop_. With column headers or repeated group headers above the body, that test never matches, and a group too long for a page would be moved again and again. So I track bodyTop_, the top of the body below all headers, and compare against that instead. When a kept group is moved, the column headers are emitted on the new page before the shift is computed, so the group lands below them. For tests, the existing layout test should read Header, Title, Columns, with Title at 18 and Columns at 30 while "A 1" stays at 36. A new test with 10 mm rows under a 10 mm column header and a 260 mm summary should give three pages: columns on the first two, and the summary alone on the third.